The declarations of CodePageToUtf8 and Utf8ToCodePage in this header run past the project's line-length limit, because the default code page argument is on the same line as everything else. Reformat them to fit the limit, with no change in behaviour.

Both conversion declarations take the input bytes and a code page name that defaults to ProjectCodePage(). Each one sits on a single long line, while its neighbours, such as IsValidUtf8 and PageTextToUtf8, are short. It is a pure layout problem. The signatures, the defaults and the comments about U+FFFD and "?" for unmapped characters all stay as they are. I move the codePage parameter onto its own line and indent it to line up under the first parameter, which is how wrapped parameters are usually aligned. I don't shorten parameter names or drop the default argument to gain width, because that would change how callers read or call these functions.

Nothing else needs to change. The definitions in the source file may have the same long lines, and I still need to check that. No test is needed beyond the code still building, since the declarations are the same to the compiler.